Deleting several connection rows at once in the signal details grid is recorded in the journal as one separate delete per row. When the journal is replayed, that gives several undo steps, but the user made only one. Replays should reproduce what the user did. When all the deleted rows belong to one signal, the journal should record a single Delete with all of those rows selected together, so the replay makes one undo step. A single-row delete, or a delete that spans several signals, should keep recording as it does today.

Today `DeleteRows` walks the selected rows and skips header rows and implicit power pin rows. For each remaining row it captures the net name, instance and pin key before `DisconnectRow` takes the row away. It then appends a per-row step through `JournalRowDelete`, which shows the net, selects the pin's row by its key and calls Delete. After a successful commit it writes the journal and reports `disconnected.size()` replay steps through `KXNoteReplaySteps`. The edit itself is one bracket, so the user gets one undo step, while the replay produces N steps. That mismatch is the bug. The instance details grid and the matrix grid are getting the same treatment, one Delete over a combined selection. The signal grid should follow that pattern.

The replay needs one way to select several rows at once. The automation's `CtrSelect` can find a row by a composite key, which selectObject probably uses too: pin number or name, instance, start bit, end bit and signal name. I'll add `RowSelectionKey`, which builds that key. It writes -1 for empty bit cells and reuses `RowPinKey` for the first part. The key has to be computed before `DisconnectRow`, just like the other names, because the row's cells may be gone afterwards. `PaneWithList` on `KXJournalLines` emits the `Array(...)` argument.

I'll keep the per-row lines as they are. I'll also track whether every disconnected row shares one net name, remembering the first row's net. If more than one row went and they all share that net, I'll replace the journal with a fresh `KXJournalLines` holding one `Select` on `Slp()` for that net, one `CtrSelect` with all the keys, and one Delete, and report a single replay step. Rows on different nets can't be selected together in one net's view, so that case falls back to the per-row lines and a count of N. A lone row also keeps its old per-row form, so single deletes replay exactly as they do now. Rebuilding the journal only once the loop has finished keeps the fallback free. The per-row lines are already in place if the combined form doesn't apply. The refused-commit path still returns before anything is written.

Tests should cover several cases. Deleting two or more rows of one signal should produce a single combined Delete and count one replay step, and replaying it should remove all those rows in one undo step. Rows with empty bit cells should produce -1 in their keys. A mixed-net selection should still produce per-row deletes. A single row should keep the old output. Skipped power pin rows must not contribute keys.